The UI tests currently reach the server list through the process-wide tavrix::ds_list() accessor. The main window and the dialogs pick up that same global on their own, and one test suite builds its windows through global form pointers. This makes it impossible to say from a test which list a window works on. It also ties every test to hidden shared state. The windows and dialogs should be given the list they work on when they are built. The tests, including the server-list file tests, should create their window with a test list and check that list.

At present the fixture in this file builds a plain MainWindow with no arguments. It fills it by calling tavrix::ds_list().add_server(make_server_record(r)), and the save/open and cancel tests then read ds_list() back, through server_count, server_at(2)->dual_lan, port_count and clear_servers. All of this leans on the window quietly using the same global. The other suites have the same habit. The fleet store suite goes further and uses create_forms, destroy_forms and m_mainform.

Now MainWindow and the dialogs take the list as a constructor argument, so every construction site in the tests has to pass one. I route everything through a uitest::server_list() helper, so a whole test talks to one list. The other route would be to keep calling ds_list() in the tests and only pass it to the constructor. That would leave the tests tied to the global and would not let the test utilities own the list. uitest::reset_list() stays in SetUp and probably clears that same list. That still needs a check, so that the empty-list case ("asked before filling an empty list") really starts from nothing.

In this file the change is mechanical. I swap the using-declaration for uitest::server_list, pass server_list() to the MainWindow constructor, and replace each ds_list() call. The assertions stay the same: the reopened tree matches the one before saving, four open handles remain, three servers come back with the dual-LAN one at index 2 having four ports, and the Save-then-Open mode sequence holds. The tests should still confirm that a cancelled open keeps the old handles, and that clearing the list skips the question. The sibling suites need matching edits, including the dialogs' own constructors and the fleet store tests owning and deleting their window.